In the equipment configuration test that checks how unreadable fields are named with their part and key, the expected message for a bad "view" field is written out twice in full, once for part 1 and once for part 2. Each copy is one very long raw string literal. The wording is hard to keep in step between the two parts and runs well past a sensible line width. I want the test to state that message once and reuse it, with the expected log output left exactly as it is.

Today the expected vector in AFieldThatCannotBeReadIsNamedWithItsPartAndKey spells out the whole "view" complaint after `one +` and again after `two +`. Both copies are a single long raw string. The test already follows a pattern for repeated text: it keeps the part prefixes in `one`, `two` and `four`, and the shared "is not a list of three finite numbers; " fragment in `notThree`. So the natural fix is one more local constant, `badView`, next to those. I will split it across two lines using adjacent literal concatenation: a raw string for the part carrying the quoted field name, and an ordinary string for "the part is framed from its size". I could build the message from smaller pieces instead, but the message never differs between parts, so keeping it whole reads better.

The thing to get right is that the joined text matches the old literal byte for byte. The raw part must end with "radius; " including the trailing space, and the second literal must continue directly with "the part". Nothing else in the expected list changes. The part 3 lines keep their escaped-quote style, and the comment about unknown names being sorted stays. The production code and the logged output stay untouched, so the test should still pass unchanged. That equality is what it keeps pinning down: both parts 1 and 2 report the same "view" diagnostic, in order, among the other field messages.